The random test boards are all scattered heaps of tiles in a small box, and a cramped box can spin for a long time trying to fit anchors that will never fit. We also want boards shaped like a compact turtle, with full rows side by side and smaller layers stacked on top, so most positions need a real search.

Right now RandomSmallLayout keeps trying to place anchors for up to 100000 attempts. When the box is cramped it is simply full, and most of those attempts are wasted. Its header comment also implies that it always yields `count` anchors. I'll cut the attempt limit to 3000 and say in the comment that a full box holds fewer anchors than asked. Callers that rely on exactly `count` positions, such as the tile dealing, probably need a look so that they use the actual number placed.

Scattered boxes rarely make long rows of touching tiles, so I'll add a separate generator rather than tune the box parameters. It fills a rectangle of 3 to 5 columns by 2 to 4 rows on layer 1. For each layer above, it shifts by a half-tile or not in each direction, and it shrinks by at most one column and one row. It stops at kLayers, at `count`, or when the rectangle is empty. One catch: it can place fewer than `count`, and the last layer may be only partly filled. Tests should check that every upper anchor sits over a lower tile, that no two anchors overlap, and that the number placed is at most `count`.